The screenshot tour of the program skips several windows a user actually meets. It misses the offer of a newer version at start-up, the export-servers dialog after a file is picked, the manual-repair fields once they are filled, the NZB history's pop-up calendar, a browser log-in prompt and the tray icon's menu. The browser favourite and options dialogs are found by their English menu text, so translated runs miss them. When a step fails, the log says only "missing …" and gives no hint of what was on screen. The tour should capture all of these, in any language.

The tour runs `plan()` as a queue of steps. It begins with the first-run wizard check and walks the settings pages, opens the export-servers file chooser and closes it, and opens and closes the manual repair dialog and the NZB history. It then finds the browser's two settings-menu dialogs by checking whether an action's text contains "Add" or "ptions". That text match fails under any translation. When `waitFor` gives up on a window, the timeout branch says "missing" plus the name, pushes an empty pointer to keep `close()` balanced, and moves on. Nothing records which windows were open at that moment. So the first thing I add in that branch is a `qInfo` line for each visible window, giving its class name and title. That makes a miss explain itself.

The version offer has to come first. Probably it is a `QMessageBox` parented to the main window and asked as the window opens, which means it is already up or about to appear before the wizard check runs. I add a small `versionOffer()` helper that looks for such a box among the visible windows. The step waits up to 15000 ms, pushes the box on the stack, takes "00-version-offer", pops it and rejects it. If no offer appears, it says "missing 00-version-offer" and moves on. The tour only needs the shot, not an accepted update, so rejecting is right.

For the export I could call the chooser's accept slot directly. Instead I type "servers.tvp" into its `fileNameEdit` and click the `buttonBox` button whose role is AcceptRole, as a user would, so the program's own handling of the chosen name runs. Those object names belong to Qt's widget-based file dialog. A native dialog probably would not expose them, so every lookup returns false rather than crashing. The export dialog then opens, and a second shot selects row 0 of `listWidgetServers`, if it has rows, so a highlighted server shows. Two windows are now stacked, so two `close()` calls are needed before returning to the settings toolbox.

The manual repair shot with empty fields does not show what users really see. The program fills the disabled path fields, and their readability on the dark background is now under test elsewhere. So a `show` step writes the absolute path of "Holiday pictures" under the current directory into each of the five path edits it finds, and succeeds if at least one exists. In the NZB history I click `pushButtonPopupFrom` to capture the calendar and close it before the history itself.

The browser menu entries are now picked by position: entry 0 is add-to-favourites and entry 1 is options, which holds in every language. The step fails cleanly if the menu has too few actions. A log-in prompt needs a real page behind authentication, so it runs only when `TQ_TOUR_LOGIN_URL` is set. The step puts that address in `lineEditWebUrl` and invokes `returnPressed`. The tray menu is shown only when a `QSystemTrayIcon` with a context menu exists and a system tray is available. It pops up at the icon's bottom-left when the icon's geometry is valid, otherwise at the cursor. The needed headers are added for all of this.

To check it, I would run the tour and confirm that each new shot name is produced. I would run it again under a translation to confirm that the 30 and 31 shots still appear. Any step that fails should now log the open windows, not just the missing name.